The shared 16-bit random step (the state becomes 5r + 1) is written out again and again. Several bosses each keep a local `draw` helper, others inline the arithmetic, and one place inlines a three-step form. Each copy could drift from the others. The step should live in one place that every boss and stage object uses, with the exact sequence of random values kept as it is now.

Today Boss5 draws random values through a `draw(std::uint16_t&)` helper that its state header declares. That helper is one of several identical copies. Boss4, Boss6 and Boss7 have their own, Boss6's takes the whole Ctx, and Boss1 and the laser code write `5u * r + 1u` out by hand. I am moving every caller to the shared `enemies::random` header. There, `next` advances the state in place and returns the new value, and `after` computes the next value without storing it. The laser needs `after` because it rotates the result before storing it. The Hydra can also use `after` with a step count, since 125r + 31 is three steps of 5r + 1. In Boss5 I swap `draw(ctx.random)` for `enemies::random::next(ctx.random)` in `choose_next` and `death`, and add the include.

Call order matters. `death` draws `p` before `q`, and that order must stay as it is, as must the `& 3u` index into `choices`. Each local `draw` definition has to go too, or a stale copy lingers. The Boss1 header's `step_random` declaration also gets dropped, so I should probably check that nothing else still uses it. A test should feed a known seed to `next` and check the value and the stored state. It should also check that `after` with three steps equals 125r + 31 mod 2^16.